The continuation lines in the path and mesh writer declarations sit at a fixed indent instead of lining up under the opening parenthesis, and one declaration runs past the column limit. They should match the project's formatter output so a format check passes and future diffs stay clean.

In this header, write_path_file, write_path_file_terminated and write_mesh_file each wrap their WritePlace default argument onto a second line. That line is indented by a fixed amount rather than aligned with the first parameter after the opening parenthesis. The write_path_file_terminated line also runs long enough that the formatter wants to break after the name parameter. Across the project the same formatter pass is reflowing other signatures too. It breaks write_pov_file and write_polyray_file at the column limit, and it joins short bodies such as ask_file_name back onto a single line. So I take the configured formatter's output as the target and don't hand-pick a style.

The edit touches whitespace only. The [[nodiscard]] markers, parameter types, defaults and the comments describing each output format all stay as they are. Nothing should change in behaviour, so no test needs to pin anything new down. The existing build and the format check are enough to confirm the header compiles and is tidy.